Several lines in the tree-connection routine run past the project's line-length limit, for example the one-line `warn` lambda and the long "forward_atom … is not in the table of connects" message. They should be rewrapped to fit, matching the reflow going on across the related files, so the code stays readable and the formatter reports nothing. Behaviour and message text must not change.

In `connect_` there are two overlong statements. The `warn` lambda sends `dictionary::tree_warning(mon, pnum, text)` to `msgerr_` in one line. The `fail` call builds the forward_atom message by concatenating `r.l1a_forw(i)` and `r.l1a_aname(i)` and wraps at a column wider than the rest of the project now uses. The neighbouring files are being wrapped to the same narrower width, so this file has to match. I'm leaving the code's structure alone because this is a formatting pass and nothing more.

My plan is to open the `warn` lambda body onto its own line and to break the message concatenation before `std::string(r.l1a_aname(i).view())`. The fragments and their order stay exactly as they are, so the text passed to `fail` is the same byte for byte. Nothing else needs changing. The tests should show the same warning output for a tree whose forward atom is missing from the table of connects, and `ierr` should behave the same.